After a sign-out, the sign-in screen still shows the previous person's SMS-code countdown. A code reply that arrives after the sign-out can also start a new countdown or raise an alert. The next person should get a fresh screen and be able to ask for a code at once.

Today LoginViewModel starts a 60-second countdown on a timer after sendSmsCodeAsync. The m_signOuts epoch is advanced at every sign-out, but only sign-in replies check it. So a sign-out neither stops a running countdown nor drops a code reply that comes back later. That late reply then starts a countdown, or raises an alert, for someone who is no longer there.

I plan to handle the session's logout in a private signedOut() method. It stops every countdown timer, sets the countdown to 0, and advances the epoch. The code reply will then check the epoch the way sign-in already does. I will keep the timers in m_countdowns as QPointers, because each one deletes itself when it finishes, and a stale pointer must not be touched. Clearing the countdown value alone is not enough, since a live timer would keep ticking it back up. The class comment should say that a sign-out leaves the screen fresh.

The test should pin down several things. Right after a code request the countdown is 60, and after a logout it is 0 with no active child QTimer. For a request made before a logout whose reply is handled after it, the test should show no loading, a countdown of 0, no running timer, and no alert. A UI test should also check that the code button reads 获取验证码 again and is enabled.